The tests run every conversion only with events recorded, but corvexa itself hands events to the console alone. Once the conversion skips work that only a recorder reads, that path is no longer covered. The select-db advice test should check the console output both ways, so the two paths cannot drift.

Today the select-db advice test calls convert_in_memory once per case with only the database name and the input and output paths set in its options. That builds a recording sink that wraps the console report, so the console text comes through the recorder. Corvexa does not record. Now that report_doubtful_values returns early unless the sink reads one of the doubt kinds, a missing event would show up only on the console-only path. An option that makes convert_in_memory pass the console report directly as the sink lets the test reach that path.

For each case I loop over recorded true and false and expect the same console text. I tag each failure with which mode ran, so a mismatch says whether it was the console-only path. The expected warning and advice stay the same in both modes, which is the point. The translated-calls test and the expect_conversion helper get the same loop.